Taking sinh or cosh of a huge float, or exp of a huge negative float, makes CLN ask for absurd amounts of memory. Nested sinh over 1, eight deep, asks for gigabytes. Only large positive exp arguments are refused today. All three should be refused up front with a clear message, as out-of-range powers already are.

Today functionOfFloats special-cases exp alone. It compares the real part against kLargestExponent, which is ln(10^(10^8)), and only for positive arguments. The message it gives is a fixed "beyond 10^100,000,000". The builder's unary Exp, Sinh and Cosh cases check nothing at all. sinh and cosh grow like exp in both directions, so a large negative argument to them, or to exp, still reaches CLN's argument reduction and blows up memory.

I'll put one checker, checkExponentialArgument, next to checkPeriodicArgument and call it from both paths. It works on |real part| using log10Magnitude, so it can estimate the decimal exponent (|x|/ln 10) even when that number would overflow a double. It compares that estimate with kFloatRange and reports the size in the message through approximately(). Exact rationals pass through, because GiNaC leaves them unevaluated. Purely imaginary arguments also pass, since cosh(i·1e20) stays in range. The "-" sign in the message appears only for exp of a negative argument, where the result is tiny. Tests should cover nested sinh, double exp, exp of a large negative, cosh of an imaginary argument, negative cosh, and a check that exp(230.5) is still fine.